The test fixtures and sources are formatted inconsistently. Some long brace-initializer lists of SQL bind parameters pack several pairs onto one line. Others sit on a single line, and trailing comments use two spaces in some places and one in others. I want the code to match the project's configured clang-format style, so that whitespace-only churn stops showing up in reviews and the format check passes.

In this fixture, addNote and addDocument pass their named parameters to db.exec as a brace list that wraps partway through: the first three pairs share a line and the last sits alone. The trailing comments on ExpectedAction::caption and on the folder member are preceded by two spaces. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces elsewhere, and fixtures in the other test files show the same pattern. The same applies to the wrapped parameter list of the FeeWindow constructor. So the fix is to apply the formatter's output: one binding pair per line when a list has to wrap, and a single space before trailing comments.

I'm not hand-tuning a layout here. Where a list fits within the column limit, the formatter joins it onto one line instead of splitting it, as in one of the main-window test helpers, and I accept that rather than forcing a uniform style. The change has to stay whitespace-only: the same keys u, d, r, m and t, and the same values and SQL text. The sibling fixtures and sources get the same treatment in one pass. No new test is needed, because the existing tests should behave identically. The formatter check is what confirms the change.